The struck-through-eye toolbar test in the class dialog tests counts red and dark icon pixels with its own nested loop over every pixel. The shared paint test utilities can only count pixels of one exact colour. Tests should be able to count pixels that meet any condition through the shared utilities, so this test, and later ones, stop repeating the same scan.

At the moment, ToolBarButtonShowsAStruckThroughEye walks the 16×15 pixmap of the first toolbar action with pixelColor. It skips pixels whose alpha is below 200 and keeps two counters. A pixel counts as red when red is above 150 and green is below 80. It counts as dark when red, green and blue are all below 80. The test then expects each counter to be greater than 5. The shared header already has CountColour, but it only matches one exact RGB value, so it cannot express threshold tests like these. That is why the test rolls its own loop.

I'll make the loop in the header generic: a template that takes a predicate on QRgb. CountColour then becomes a thin wrapper around it, so its exact-match behaviour, ignoring alpha, stays the same. A template keeps the lambdas inline, which a std::function parameter would not. The test becomes two predicate calls. The alpha filter moves into each predicate as qAlpha(p) >= 200, which is the exact complement of the old skip. The colour thresholds and the greater-than-5 expectations stay unchanged. The one subtle point is that image.pixel must give the same channel values as pixelColor did. The helper's comment promises unpremultiplied ARGB, but the icon's image format probably still deserves a look. The test needs the new include for the shared header.